The remap fuzzer only checks the portable, AVX2 and AVX-512 kernels against the reference. Now that an aarch64 NEON kernel exists, the fuzzer should cover every kernel the library offers. Otherwise the NEON path can give different bytes from the reference rule without the fuzzer catching it.

Today the fuzz target copies the input pixels, runs reference::ReferenceRemap on one copy, and then loops over a hand-written list of three RemapKernel values. Each kernel that RemapPixelsWith accepts must produce the same bytes as the reference. Kernels the build or processor lacks return false and are skipped. The enum now also has kNeon, so the hand-written list silently leaves it out. The header now publishes kFastestFirst, which lists all four kernels. I loop over that list so the fuzzer stays in step with the enum, the same way the gtest instantiation and the benchmark registration do.

I keep the existing guard on RemapPixelsWith's return value rather than calling HasKernel first. The header says a false return means the buffer is untouched, so kernels that are missing are still skipped and nothing more is needed. Ordering fastest-first does not affect correctness, because each kernel gets a fresh copy of the input.